Checking whether a destination path is a directory does not make that directory the thread's held directory for later looks. So the items then restored into it still resolve their full paths on every look. A directory found this way should be held, so the looks that follow go through its descriptor.

Today `isDirectoryEntry` goes through `lookAtEntry` with a type-only shortcut. It answers without a call only when the path already names the held directory itself. Otherwise it does an `fstatat` and holds nothing. The thread's held directory therefore never moves to the directory we just confirmed, although the next looks are for entries inside it. I am giving `PathPlace` a step that locates the path and requires it to be beneath the root, with a non-empty rest shorter than PATH_MAX whose last component is a plain name. It then either finds that directory already held or holds it, and answers 1. ENOENT, ENOTDIR and ELOOP mean "not a directory", and ELOOP probably comes from a final symlink, which keeps the no-follow meaning. Any other failure, or a path outside those limits, returns -1.

On -1, `isDirectoryEntry` falls back to the plain lstat look, so the type-only parameter goes away. The kLstat failure injection moves out of `lookAtEntry` into both callers, so injected failures still reach `isDirectoryEntry`. The header comment needs updating too. Tests should pin down several cases. A real directory answers true and is then held for the child looks. A symlink to a directory answers false, and so does a missing path. An injected kLstat failure answers false. A held directory removed afterwards is let go on the next resolve.